Three small problems with the session's own bookkeeping. The list of kept files the user has already been told about is only tidied when there is something new to report, so names of files that have since gone stay on it indefinitely. That list and a recovery copy's base are read with the same generous size allowance as much larger files, although both should always be tiny. And when a text cannot be kept apart anywhere, the message names only the state folder's trouble, not why the book's own folder was unusable. The list should stay current without needless rewrites, and the message should explain both folders.

Today `Open` calls `MarkReported` only after the user has seen the notices about kept files. `MarkReported` itself returns at once when given an empty list. The pruning it does, keeping only entries whose files still exist so that a name that comes back (an hour repeated when summer time ends) is reported again, therefore never runs on an open that has nothing to tell. A stale name can sit on the list and silently suppress a later, real notice.

So when there is nothing to tell, I will call `MarkReported` with an empty list and drop the early return on empty input. The catch is that this now runs on nearly every open, and rewriting the list through `Replace` each time would be wasteful churn. Before replacing, I read the current list and return if it already equals the new content. If the list cannot be read, I return only when the new content is empty, which covers the usual case where no list exists and none is needed. Every other case still goes through `Replace`. A write that fails is still ignored, because the only cost is that the user is told again next time.

For the size problem, `SafeFolder::Read` is gaining a byte limit. It checks the size with `fstat` before reading and checks it again while reading, and reports "it is larger than such a file may be". I will add a 1 MiB constant for the session's own small files and pass it when reading the recovery base in `FindStaleCopies` and the reported list in `UnreportedKeptFiles`, and in the new comparison in `MarkReported`. If the base is too large, the copy is still offered, but with no parsed base. If the list is too large, it reads as empty, so files are reported again rather than hidden. The read of the recovery copy's own bytes keeps its current call. Whether that still compiles and keeps the old companion limit depends on how `Read` gets its default, which I still need to check, along with any other callers.

In `KeepApart`, when no folder is usable, the reason currently repeats only `files_.trouble()`. I will expand it to name the book's parent folder first. It says "others may write it" when `files_.book_folder()` exists but is not used, and "it cannot be opened" otherwise. Then it adds "the state folder: " followed by the trouble text. That way the user learns why neither place could take the text.

A simpler alternative would be to prune the list inside `UnreportedKeptFiles`. That function is const and read-only by design, though, and keeping every write in `MarkReported` keeps one place that decides what the list holds.

Tests should pin down several things. A gone file drops off the list even on an open with nothing to report. An unchanged list is not rewritten, so its modification time stays put. No list file is created when nothing was ever reported. An oversized base or list is ignored rather than trusted. The no-folder message names both the book folder and the state folder. The existing unwritable-folder test also changes: with a state folder set, the missing-book case now closes with two messages, because the safe answer keeps the text in the user's own state folder.